FormatDateTime picks the 12-hour clock only when an AM/PM marker (am/pm, a/p or ampm) comes after the hour in the format. Some locales write the marker first, as in "ampm h:mm". At 14:05 that format now gives "PM 14:05" when it should give "PM 2:05". The result is a 24-hour number next to a PM marker, which is wrong for any locale whose time format puts the marker first. A marker before the hour should switch that hour to the 12-hour clock, just as a marker after it does. The date/time tests should also be brought into the project's usual formatting.

Today AppendFormat handles the 'H' token by calling UsesTwelveHourClock(format, i + count). That check only looks at the part of the format after the hour. In "ampm h:mm" the marker has already been consumed and written by the time the hour comes up. The look-ahead finds nothing, so the hour is printed as 14. The marker branch itself works: it writes TimePMString or TimeAMString for "ampm", the matching half of the literal for "am/pm", and one letter for "a/p". Only the hour never hears that a marker went by.

One option is to make UsesTwelveHourClock scan the whole format, both before and after the hour. I would rather not. A format can hold more than one hour, and a marker far earlier may belong to a different time part. A whole-format scan would also re-read quoted text and nested formats that the main loop already tokenizes properly. A simpler fix follows the loop as it runs. I keep a local flag in AppendFormat, something like markerSinceHour. Each of the three marker branches sets it, and every 'H' token reads and then clears it. The hour uses the 12-hour clock if the flag is set or the existing look-ahead says so. Because the hour clears the flag, a marker affects at most the next hour, and the forward case behaves exactly as before.

Edge cases. The flag is local to each AppendFormat call, so a nested expansion through ddddd or dddddd starts fresh, and an outer marker does not leak into it. A plain 'a' that fails all three marker checks falls into the text branch and must not set the flag. That case is already pinned by the "'h' dd a x" case, where a lone "a" stays text. The 12-hour mapping stays as it is: 0 becomes 12, hours above 12 drop by 12, and 12 stays 12. The minutes-after-hour rule depends on lastToken, which this work does not touch.

The new test goes into the FormatDateTimeSpecifiers table next to the other marker cases, with "ampm h:mm" expected to give "PM 2:05" under the first settings. The second expected column is " 2:05". My guess is that the second settings have an empty TimePMString, so only the separating space and the hour are left. That covers both the hour conversion and the marker text coming from settings rather than from the format. It is worth checking that the marker with one-digit 'h' gives "2" and not "02". A case with the marker before "hh" would add a little more coverage, but the one row is enough to fix the behaviour.

The rest of the test file is brought to the project's clang-format style. The first case table is packed two entries per line, the trailing comments are realigned, and the long lambda "at" and the long FormatDateTime call in the round-trip test are split. The Clock12 loop list is rewrapped. None of this changes any expected value, but keeping it in the same pass means the file stays clean under the formatter.

In the implementation file I also want to expand the one-line if/else chains for the Y, M and D tokens onto separate lines. That matches the formatter and keeps the 'H' case readable now that its condition is longer. The day-number constants get their comments realigned. These are layout changes only and do not change behaviour.